The text context menu in the reading area offers nothing for the writing under the cursor. When the user right-clicks a word, or opens the menu from the keyboard, they should get writing help for that spot, such as spelling choices. The help should be drawn in the text and kept in the saved settings, like the reading aids.

Right now PopupTextMenu just pops pumTextToRead at TextMenuPosition, and PopupMenuForKeyboard pops it at the caret's bottom-left. The menu never learns which text it was opened over, so it cannot offer anything for that word. I want the writing-aids object to fill the menu first. For a mouse popup I map positionInReadingArea from reText into its viewport and call cursorForPosition on it. That gives the word under the pointer, not wherever the caret happens to be. For the keyboard path, reText->textCursor() is the right cursor. Both routes go through one offerFor(menu, cursor) call, so the two entry points cannot drift apart.

Other code has to change too. The highlighter's decoration callback now calls both the reading aids and the writing aids, and it skips the writing aids while mWritingAids is still null. That matters because setupWritingHelp runs after setupReadingAids in the constructor. WindowSettings gains writingHelp, and LoadSettings restores it. A test should check that a right-click uses the clicked word even when the caret sits elsewhere. It should also check that the keyboard menu uses the caret's word.